Requests aimed at this machine's own web server cannot be served from local files or CGI programs yet. The engine should serve files, default files, folder listings and CGI programs below the configured folders, and refuse paths that climb out of them.

This file keeps its own HasParentSegment helper in an anonymous namespace. It splits a path on slashes and back slashes and reports whether any segment is exactly "..", including one at either end. PathLeavesFolder probably relies on it. The new file serving and the CGI runner need the same judgement, plus decoding and resolving a name below a root. Copying the helper into each file would let the rules drift apart, so I am moving the path rules into a shared local_path module, and this file includes that header instead.

The session header needs the new serving and CGI methods, a child-program member and the local_path include. The platform layer needs file facts, realpath resolution and folder listing. Tests should cover "..", as it stands and percent-encoded, a NUL, back slashes, and symbolic links that lead out of the folder.